The game viewer's board cannot be turned 180 degrees or copied as a picture from the keyboard. Users want Ctrl+R to turn the board and Ctrl+C to copy its picture. Both should work in every mode, including while guessing, because neither one answers the quiz.

Today the session's Key handles only the navigation keys and the two wheel directions. It returns early if the session is replying or in a guessing mode, and otherwise maps each key to Navigate with a tag. Turning and copying have no keyboard path into the session. I'll add Turn and Copy to TViewerKey, and Key checks them before the guessing guard. Copy goes straight to a new view hook, CopyBoardPicture, which puts the board image on the clipboard. It runs even while replying. Turn still respects the replying guard and then calls ToggleFlip. The switch then needs a default case, since it no longer covers every enumerator. The panel's keyPressEvent has to map Ctrl+R and Ctrl+C. It must leave keys alone when focus is in the move-number edit or the pace spin box.

The test should turn the board, switch to a guessing mode, turn it back, and copy once. It checks that the view counted one copy and that no notice was raised. It also checks that a click on the turned board's top-left cell lands on point 19,19.